When a window can't fit beside its owner, it is placed over the owner's bottom-right corner, even if the screen has free space right of and below the owner. On a 1000 x 740 screen with the 800 table, it hides the table. It should use the free screen area first and keep the board visible.

Today `PlaceBeside` tries its positions beside the owner. If none fits, it falls back to aligning the window's bottom-right with the owner's bottom-right, clamped to the screen. That only works well when the owner fills the screen. In the 800 x 600 "nowhere beside" case, the window lands at {175, 175}. On a 1000 x 740 screen, the 800 table leaves a 210 px strip on the right and 170 px below. Neither strip is big enough for the window, so it falls back again and sits over the table, while those strips stay unused. I'll anchor the fallback to the screen's bottom-right corner instead, keeping the `Clamp` calls for windows larger than the screen. The free strips get covered first, then the owner's right part (its panels), and the board at its left stays in view.

I considered moving toward whichever side has free space. I'm not doing that: with the owner on the right, that would put the window over the board. The tests should pin three things. The "nowhere beside" expectation moves to the screen corner, {180, 190}. A table at the top left gives {380, 330}. A table pushed to the right still gives the same bottom-right position, rather than moving left.